The checkout decides in too many places whether a widget is being worked from the keyboard. The tab bar, the logo grid and the list cells each use their own rule, so a focus ring can show after a click in one place and fail to show in another. The bars also carry a separate, object-name style-sheet workaround for hosts that use style sheets. I want one shared rule for when a focus ring shows, and one way of drawing bars, so the checkout looks and behaves the same whether or not the host uses a style sheet.

Today `IconOverTitleTabBar` keeps its own `m_keyboardInUse` flag. `focusInEvent` sets it only for Tab or Backtab focus reasons, `keyPressEvent` sets it, and `mousePressEvent` clears it. `paintEvent` draws the ring only when `hasFocus()` and that flag agree. The logo grid does much the same with its own flag and an `initViewItemOption` override that forces `State_KeyboardFocusChange`. The cell delegates test `State_HasFocus` and `State_KeyboardFocusChange` inline. Bars take a `BarStyle`. Under a host style sheet, `shieldBar` gives them an object-name style sheet instead of letting them paint. So there are three separate notions of "keyboard in use" and two ways of drawing a bar.

The root problem is that each widget invents its own state instead of using what Qt already keeps. The window's `Qt::WA_KeyboardFocusChange` attribute is set when Tab moves focus, and item options take their keyboard-focus-change state from it. If every ring asks one shared helper, whether that is a widget's focus plus the window attribute or an option's focus plus its keyboard flag, the rules cannot drift apart. The two exceptions are where arrow keys work a widget that a click focused. The tab bar's `keyPressEvent` sets the window attribute, and the grid's `setKeyboardInUse` sets or clears it, so the shared rule sees the keyboard there too. That lets me delete `focusInEvent`, `mousePressEvent` and the private flag in the tab bar, and the matching overrides in the grid.

For bars I drop `BarStyle`, `paintBarBackground` and `shieldBar` and have each bar always paint itself from a tint and a translucent flag, with the hairline on the given edge. The tab bar gets the shared checkout style applied in its constructor, like the fields and bar buttons that now use plain `QLineEdit` and `QToolButton`. Whether that reliably keeps a host's style sheet from painting over the bar still needs a look. `TabBarControllerPrivate::updateBarStyle` and the navigation controller just pass the two values through.

Edge cases follow from the attribute being window-wide. Setting it from one widget's key press affects every other ring in that window, which is the consistency I want. The old comment notes that focus can reach the tab bar as the window becomes active. I need to confirm that activation does not set the attribute, and that a later click clears it for the tab bar now that its own mouse handler is gone. Otherwise a ring could linger after a click.

Tests should check that the tab bar shows no ring after a click, shows one after Tab, and shows one when an arrow key is pressed after a click-focus. The grid should behave the same, and delegates should ring only with both focus and the keyboard state. A bar should paint its tint and hairline on the right edge both with and without a host application style sheet.